When a script file fails to load, the game only pops up a generic "script failed" message box and quits. Nothing says which file failed or which package it came from, and nothing is written to the log. Script load failures should be reported with the script's location and leave a record in the log, the same way other startup failures are.

Today RunScriptFile resets script_ when loading yields zero, and unless quiet is set it calls platform_.MessageBox with the kScriptFailed text and the kErrorCaption caption, then Quit(). The box never names the file, and nothing reaches log_. The other init paths (DirectDraw, item and skill databases, game.ini, map, role, npc) are moving to the shared failure_ reporter, so the script path should go through it too instead of getting its own log-plus-box code.

The location I pass is scriptPackage_ + "::" + file when a package is set and the bare file otherwise, which mirrors the game.ini case. I keep the localized message and caption and MessageBoxIcon::None so the visible box looks the same. Quiet loads still report nothing, and the reset and return false stay put. While in this file I also move the script_engine include below the file's own header. A test should confirm that a failed non-quiet load records the packaged or plain file name through Failure(), and that a quiet failure records nothing.